Today the recipe book can only live as a file on one computer, so a household or team can't share one set of recipes. We want a "Recipe Book..." choice under File that picks the book to open at the next start. That book may be a shared one on a PostgreSQL server. We also want a way to copy this computer's recipes into the shared book. When someone else changes the shared book, the open list should follow without losing the user's place. A failed save should not throw away what the user typed.

Right now MainWindow assumes a single local store. reloadRecipeList simply rebuilds the list. Adding a recipe goes through storeNewRecipe(start): it asks the edit dialog for a recipe and stores it once the dialog has closed. With a server behind the store, a save can fail because the connection drops. Today that failure would lose the user's typing. The edit dialog is gaining a saver callback and only closes when that callback returns true. So I rename the entry point to addRecipeFrom and reuse the name storeNewRecipe for a bool-returning saver. I also add storeChangedRecipe, which takes the shared_ptr to the original StoredRecipe by reference, probably so it can refresh that pointer after a conflict. Each saver reports through an out parameter whether the recipe was actually stored, separately from whether the dialog may close.

For outside changes, the store gets a change listener, presumably fed by the Postgres notifications. followStoreChanges reloads the list but keeps the selected recipe selected and the scroll position where it was, as long as that recipe still exists. If the recipe has been deleted elsewhere, the selection goes. The listener must be cleared in the destructor. chooseRecipeBook saves the choice for the next start rather than switching live. copyLocalRecipesToSharedBook skips recipes the shared book already has, and its menu action is enabled only when the store is shared. Tests should pin down that selection and scroll survive an outside change, that a failed save leaves the dialog open, and that a copy skips duplicates.